Nothing checks what happens when host memory is requested with host-memory support switched off and the IOMMU switched on. In that case the memory should come from the ordinary heap, start on a page boundary, cover the whole requested size, and be released again through zvcmUtilsFreeHost. Without a check this fallback could quietly break.

This test file already covers the missing-management-library case. It pulls in the log-capture and module headers but not the runtime header, so calling zvcmUtilsMallocHost and zvcmUtilsFreeHost means including the runtime header as well. I read ZVCM_ENABLE_HOST_MEM=0 together with ZVCM_ENABLE_IOMMU=1 as the settings that probably send allocation down the heap path instead of the runtime's host-memory entry. I still need to check in the utility code exactly how the two switches combine, so the test sets both explicitly before allocating. I put the test in its own anonymous namespace next to the existing one and install a LogCapture so any messages are captured rather than printed.

The test has to pin down several things. A success code of 0. A non-null pointer. Alignment to 4096. Memory that reaches past the first page, so I ask for 4097 bytes and write to offset 4096, the last requested byte; a fallback that rounds down or allocates only one page would fail there. Finally, freeing has to return 0, which shows the pointer goes back to the heap and is not handed to a runtime free entry that cannot accept it. One question to settle: setenv persists for the rest of the process, so I need to decide whether later tests are affected.